The desktop app's C++ sources and its widget tests are laid out inconsistently. Many lines run well past 100 columns: long EXPECT assertions, constructor signatures, initializer lists, connect calls and ViewStyle::label calls. Include blocks are ordered by hand and differ from file to file, and there are stray blank lines. This makes the code harder to read and review, and every edit risks reformatting noise. The chat view, the menu and their tests should follow one uniform layout: lines wrapped at 100 columns and includes in a predictable order. Behaviour must not change.

Right now the chat view test includes the shared test support header first, then a blank line, then the ChatView header and the other view headers. Several of its lines are very long, such as the `EXPECT_EQ(sendButton(*view)->isEnabled(), ...)` with its streamed message, the pixel-colour lambda in the bubble test, and the `push_back(rlm::ChatMessage::make(...))` in the long-conversation test. `sendButton` and `newSessionButton` are one-line helpers that go past the limit. The menu test, ChatView.cpp and its header, and the menu source have the same problems: a long constructor signature, `connect` calls with inline lambdas, a long `while` condition in `syncMessages`, and an initializer list that puts one member per line but still overflows on `openUrl_`.

There is no functional bug. The need is consistency. Each file was written to its author's taste, so line lengths vary and include order is arbitrary. I want one mechanical rule applied everywhere, not ad hoc hand wrapping. So I am running the formatter over these sources with a 100-column limit and a fixed include style, rather than fixing only the worst lines by hand. Fixing by hand would leave the next edit free to drift again.

The include rule I'm applying puts a file's own main header first and in its own group. For the chat view test that header is the ChatView header, so it goes first, then a blank line, then the remaining project headers in sorted order. That moves the test support header down among the sorted ones. The menu test has no matching main header, so all its project headers form a single sorted block. Angle-bracket Qt headers, gtest and standard headers now sit in one sorted block with no blank line between them. This is also why the blank line before `<algorithm>` or `<functional>` in the sources goes away.

Reordering includes is the one part that can break a build, so I have to check it. Putting ChatView.hpp ahead of the test support header means ChatView.hpp must be self-contained. That is a healthy property to enforce anyway. I should also confirm the support header doesn't need to come before the view headers, for example because of a macro or a forward declaration they depend on. Probably it doesn't, since it is test-only, but the build will tell me. Merging gtest into the Qt block should be harmless, because gtest and Qt don't define conflicting macros in the order they appear here.

Everything else is whitespace. String literals stay the same: the helper script that waits for the release file is only wrapped after the existing `+ release +`, which produces the same string. The lambdas in `connect` and `makeView` keep their captures. The stray empty line before the closing brace of `updateConversationHeight` is dropped. The initializer list packs `QWidget(parent)` and `config_` onto one line and wraps the `openUrl_` ternary, so member order and initialization are unchanged. Other app and test files probably have the same issues and should be formatted in the same pass, so the rule holds project-wide.

No new test is needed, because behaviour must stay the same. The existing suite pins that down. Send enabling, bubble placement and tint, the red error line, the field staying editable while answering, and scrolling without jumps should all still pass. The menu tests should still find the same labels and texts, and screenshots should come out identical. The project must compile cleanly after the include reordering. Running the formatter a second time should produce no further changes.